When the component that installs the uninstall program is deleted from an install, the build settings still add an uninstaller by themselves on the next create. Deleting it should turn that behaviour off. Every install driver must be told about the removal, including the wizard tests' driver doubles, which must keep compiling. Two wizard test files also each keep their own copy of a recording main translator, and the copies have drifted apart; the tests should share one.

The install driver interface is getting a new pure virtual, UninstallerRemoved. TUninstallEXE's destructor calls it, and the real install clears AddUninstallOnCreate in its build info. Because the hook is pure, every driver double stops compiling until it overrides it. The wizard fixture's TTestDoubleInstall gets an empty override, since no wizard test cares about build settings. The other test driver double needs the same empty override. While I'm in this fixture header, I also want to remove the duplicated TRecordingTranslator classes. One copy returns texts unchanged and records "fonts" whether or not the call is forced. The other puts texts in brackets, records "fonts forced" for forced calls, and writes into a vector that the fixture owns by reference.

I'm putting a single TRecordingTranslatorDouble in the shared wizard support header, next to the install double. It follows the richer copy: bracketed texts, force shown in the recorded strings, TranslateComponent answering qlGerman, and TranslateComponentInto returning its target. The double owns its calls vector. The fixture that used to pass in a vector can bind a reference member to translator.calls, so its existing assertions stay as they are. The recording bodies go in the support source file. That keeps std::to_string and the string building out of the header, which only needs added includes for vector and support/routines_Translation.h. ADialogTranslatesItsFormFontsFirst used the simpler copy, so I still need to check its expected strings against the shared double's strings, both the force wording and the bracketed texts.